The test AStatusThatIsNoPlainNumberInAPlainFileIsIgnored is flaky. When a case's status is 5, the tool can act on that verdict and remove the handed-over directory before the test writes its second "nudge" entry. The write then fails and the assertion aborts a case that is really passing. That case should pass reliably.

For each case the test makes the status entry, then asserts that writing a "nudge" file into the handed-over directory succeeds. Only after that does it branch: status 5 expects the tool to end with 5, and every other status expects the tool to keep running. The trouble is the status-5 case. The tool may already have read the status, ended, and taken the directory away. Then platform::writeFileAtomically returns false and the early ASSERT_TRUE fails, even though ending with 5 is exactly what the test wants.

I will still attempt the write and keep its result, but check it only on the branch where the tool must keep running. There, a failed nudge means something really went wrong. I could skip the nudge for status 5, but then the tool is left with nothing to look at a second time. That weakens the case if the tool has not yet acted on the first entry. The comment should say that the directory may already be gone.